The simulator answers the millivolt reading (request 249) with the same fixed value whatever input type is set in the configuration. A real unit's raw reading depends on the sensor: a resistance thermometer such as PT100 gives hundredths of an ohm, a thermocouple K gives thousandths of a mV. The simulator should answer the same way, and it should still carry a reading supplied through its readings, including a negative one, so that tools and tests built on it see realistic values.

Today the readings test expects request 249 to return 102 in the default configuration, one plain stored number. That number means nothing for the configured input. The default setup is probably a thermocouple K, and for that sensor the reply should be in thousandths of a mV, which I take to be 946. With cell 4 set to 8 (PT100) the same request should give hundredths of an ohm, which I take to be 10913. I plan to have the simulator derive this value from the input type, which I think lives in cell 4, together with the simulated temperature, instead of keeping one constant. Other sensor types probably need their own units too, and that mapping still needs a look.

Callers can still inject values through readings() and setReadings(). When milliVolt is set explicitly, that value must win over the derived one. It must also be encoded as a 32-bit two's-complement value, so that -5 arrives as uint32_t(-5). The tests should pin down the new default reply, the PT100 reply, and a negative override after a type change. The ohm-meter case that follows in the existing test should keep passing.